The I/O parameter record has no settings for WebP, JPEG XL, HD Photo, icon/cursor, multi-page PCX or Photoshop files. Those codecs need a place to hold their write options (quality, lossless mode, effort, compression) and what the reader found (page index and count, hot spot, colour mode). These values should also be listed by name, reset, copied and assigned the same way as the other formats.

The params header is gaining six new groups: Webp, Jxl, Hdp, Ico, Dcx and Psd. The kFields table in this file is what names each field and ties it to its group, and the Listed helper in the tests goes through it group by group. So every new member needs a VP_FIELD entry here under its own group. Without that entry, ListIOParams cannot report the member by name, and the default and copy tests cannot check it. I am putting the entries after Pdf and before Avi, so they follow the order of the inherited structs. That includes the read-only ones such as IcoImageCount, DcxImageCount, IcoPngCompressed, CurHotSpotX/Y and PsdColorMode, because listing should show what the reader found.

Other parts have to change with this. ResetGroups and Assign need the new bases. AssignCompressionInfo should copy only the write settings: all of Webp and Jxl, plus HdpQuantization and PsdCompression. SetImageIndex and SetImageCount need the Ico and Dcx index and count. The tests should pin down the scalar defaults, including JxlDistance listed as "1" and WebpQuality as "75". They should also check that AssignCompressionInfo copies the new write fields and leaves the reader fields alone.